The development service's front end has two gaps when facing hostile or slow clients. A request can carry any number of header lines. Nothing outside the front end can tell when each request arrives or when it has been answered, so a single host can tie up workers with slow or endless requests. Requests with too many header fields should be refused with a 431 and a JSON body before any routing. Every dispatched request should also report its arrival and its answer to an optional per-connection watcher.

Today `FrontEnd::install` registers one catch-all handler for every method, plus an error handler that gives JSON bodies for errors the HTTP layer raises itself. `dispatch` counts active requests through a small RAII `Done` struct that decrements `m_active`. The HTTP layer bounds the length of each header line but not the number of lines. Nothing in this file limits how many headers a request carries. Nothing here tells anyone else when a request starts or finishes.

For the header count I'll use the server's pre-routing handler. It runs before any route, so a request with more than `maxHeaderFields` headers is answered with a 431 and never reaches `dispatch`. Otherwise it returns Unhandled and normal routing goes on. The 431 answer closes the connection and carries the same JSON error shape as the other answers. I'll add 431 to `reason()` so the text comes from one place. The limit is an inclusive bound: exactly the maximum still passes. The bytes of headers are left to the connection guard.

For the guard I'll keep an optional `ConnectionGuard*` that can be null. In `dispatch` I call `requestTaken(request.ssl)` right after incrementing `m_active`. I extend `Done` to call `answered(ssl)` in its destructor, so every exit path reports, the early 503 while draining included. The header needs a forward declaration, a setter, and the constant. Tests should check that a request just over the limit gets a 431 with a JSON body and that one at the limit is routed. They should also check that taken and answered pair up, drain path included.